The soil test files sit in namespace velmo and reach the shared soil fixture helpers through a stack of using-declarations for test::N, soil_column, soil_control, soil_domain and others, plus test:: prefixes on calls like WriteFile, Section and InterceptionSection. This is noisy and has to be kept in sync whenever the fixture grows. The tests should use the helpers by their plain names.

Right now this soil balance test opens velmo, then an anonymous namespace, and pulls in N, soil_column, soil_control and soil_domain from test by hand. Other helpers, such as the et_section struct, WriteFile, Section and InterceptionSection, are still written with the test:: prefix. The other soil test files follow the same pattern, each with its own slightly different list of using-declarations. The cleanest fix is to put the tests themselves inside velmo::test. Then every fixture helper resolves without a prefix, and the velmo names like verdunstungsmodellklasse and interzeptionsmodellklasse still resolve through the enclosing namespace.

I could add more using-declarations or a using-directive instead, but moving the namespace removes the lists entirely. The closing comment has to become velmo::test too. I'll do the same in the soil construction and soil state tests. In the state file I keep the ::testing matchers as they are. Each test's behaviour stays the same. What I need to check is that no test-local name in the anonymous namespace now clashes with or shadows a helper in velmo::test. Compiling all three files will confirm this.